Downloaded archives are trusted too far today. Opening one only checks that it is a consistent zip. Nothing stops an archive that claims members far larger than any FCC file, members that unpack hundreds of times their packed size, or member names that point outside the folder they are unpacked into. Such an archive, damaged or hostile, could fill the disk or memory during an update. Archives that plainly are not the FCC's should be refused when they are opened, with a clear reason. Reading a member should stop once it unpacks past the size it claims.

Right now ZipArchive::Open and OpenMemory open the archive with libzip's consistency checks and hand off to Finish, which builds the member list. The only failures are kNotZip and kDamagedZip. The header already promises that damaged input gives a failure and never a crash. But a well-formed archive can still be hostile: a thousand members, a name like "../EN.dat", or a member declaring gigabytes behind a few kilobytes of deflate. Nothing refuses those before extraction starts.

I want one place that holds the expected shape of the FCC's files, so I'm adding a ZipLimits struct with defaults and an optional parameter on both Open calls. Existing callers don't change, and tests can tighten the limits. Finish receives the limits and checks every member after listing them. The member count must stay within max_members. No name may be absolute, start with a drive, or contain a ".." step, with '/' and '\\' both counting as separators. No declared size may exceed max_member_size. A member above ratio_floor must not unpack to more than max_ratio times its packed size. The floor matters because small text files can legitimately pack tightly, and I don't want them refused. The declared size can lie, so the header-time check is not enough. Reading a member also has to fail with kDamagedZip once its output passes the size it claims. A breach at open returns kRefusedZip with a message naming the member and the reason. That error code is new, so the error enum and any code that maps errors to messages need a look.

Tests should pin down each refusal: a traversal name, an oversized declared member, a high-ratio member above the floor, too many members, and a small highly compressible member below the floor that still opens. They should also cover a member that unpacks past its declared size and stops with kDamagedZip.